Dialog actions (confirm, submit, pick, move, cancel) are handed the whole application object when they run. That ties every dialog to the full application. It also lets a callback reach into any of the application's state, when most callbacks only need to open another dialog or show a toast. Actions should instead receive a narrower context that offers those common operations. They should still be able to reach the application where they truly need it.

Right now the action types on Dialog, ConfirmAction, SubmitAction, PickAction, MoveAction and CancelAction, all take an App&. So does Dialog::key, which forwards that App& to whichever action the answer calls for. The header forward-declares App only for this. I want these signatures to take a Context& instead, forward-declare Context in place of App, and rename the parameter in the key implementation. The header comment should say "context" rather than "model". The dispatch logic stays as it is. It keeps the self reference taken through weak_from_this while an action runs, copies each action before calling it, and on a failed submit keeps the form open with the error shown in place of its key line.

Every caller of newForm, newPicker and newConfirm has to change its lambdas. Where a callback only sets a toast or opens a dialog, it can call the Context directly, through setToast or openDialog. Callbacks that touch application state, such as net->busy, the store's settings or the session screens, can get the App back with appOf(c). The saveSettings continuations, in toggleMetrics, cycleTheme and the test, move to Context& too. The existing test, where one dialog's callback opens a second dialog, should now go through c.openDialog. It still has to pin down that the new dialog stays open and the old one is not destroyed mid-update.